The media device interface lives in the platform services, yet only the multimedia control uses it. Video playback now needs the device to hand its pictures to a window, which pulls media-only concerns into platform. Media devices should belong to the media module, with platform no longer knowing about them.

Today Services in the platform namespace owns an m_mediaDevices member that starts as NoMediaDevices. It includes MediaDevice.h and offers mediaDevices() plus a replace overload for MediaDevices. MultimediaControl::open reaches the devices through Services::instance(), and app startup swaps in GstMediaDevices through Services::replace. The only user is the media control. I want MediaDevice to gain a videoFrames() hook so the control can build a VideoWindow, and that hook should not sit in platform.

So I move MediaDevice.h into the media namespace. MediaDevices gets its own static installed() and install(), and install returns the set it replaces, the same way replace does now. Then I strip the member, the include, the initializer and the replace overload from Services and its header. The callers switch over: prepareToolkit calls install, MultimediaControl::open calls installed(), and GstMediaDevices names media types. I still need to check that installed() starts as NoMediaDevices, as Services did, so a control opened before anything is installed still gets a device that opens nothing. Tests that swapped devices through Services need to use install and put the returned set back afterwards. A test should pin down two things: a scripted set that is installed is the one open uses, and close drops the video window before the device.